The PDF report and the per-file summary row still build their figures by reaching into the window's old loose fields: the raw record lines, the separate refill, drop, consumption and usage members, and the start and end dates. They also decide "machinery" by asking whether a tab on the board is visible. The analysis now keeps its findings together with the parsed records, so these two consumers should take everything from that run. The report's machinery flag then follows the data rather than UI state, and the summary no longer re-reads text to total lost litres.

Today `BuildReport` and `BuildSummaryRow` pull from many places. The company, economic number and plates come from `data.file.listall` through the small `Header` helper. The refill and drop lists sit directly on `WindowData`, along with `consumption`, `usage`, `dateli` and `datelf`. Record counts and trajectories use `data.list`. The GPS check calls `CountGpsFix(data.list)` again. Whether the vehicle is machinery is read off the board with `board.Visible("sTabSheet11")`. The PDF button guards on `d.list.empty()`. Lost litres are summed through `FuelEvent::Litres()`, which parses the event's text.

The fuel scan now works on `RecordRows` and fills `FuelEvent` with an integer `litres` and separate latitude and longitude fields. The window keeps a parsed record table reached through `Records()` and an `AnalysisResult` in `data.result`. The loaded file's header lines are named `header`. So this file has to follow. I read the header through `data.file.header`, and I rename `Header`'s parameter to match. Refills, drops, consumption and usage come from `data.result`, and records from `data.Records()`.

For the machinery flag I want the run's own answer instead of the tab's visibility. The board state is a side effect of the load, and coupling the report to a widget name is fragile. The result carries `trackLength` only for machinery runs, so `has_value()` is the flag. I'll note that in a comment, because the link is not obvious. In the same way, the map-picture fallback uses `result.gpsFixes == 0` instead of counting fixes over the records again. `PlotTrajectory` and `CountAboveSpeed` still take records, now `data.Records()`, with the refills from the result.

In the summary row I bind `d.result` to a local reference to keep the lines short. I take the first and last record times from `a.first` and `a.last`, and the record count from `a.records`. The date guard becomes `a.records != 0` in place of `!d.list.empty()`. That should agree with the old check as long as the run analyses exactly the records it reports. When the user has chosen a subset, `Records()` and `a.records` probably both describe that subset, but I should confirm that `records` counts what `Records()` returns. The lost-litres loop now adds `e.litres` directly into a `long long`. The fuel scan clamps each event's amount to the int range, so the sum cannot hit odd conversions. The PDF guard keeps the same meaning with `d.Records().empty()`.

Nothing in the output format should move. The header indices (10, 13, 14), the date pattern, `RoundHalfEven(..., 2)` for km, the optional km per litre and `UsageHours` on engine running time all stay as they are. Only where the values come from changes. The report test for the summary row needs its expectations pointed at `data_.result.consumption`. The window tests that compared `list` now compare record tables column by column and read refills from `result`.

A test should pin down a few things. The summary of a known run gives the same counts, dates, refill and drop totals and CO2 as before. Lost litres stay zero with no drops. The machinery flag in the report is true for a machinery run and false otherwise, without relying on any tab's state. It would also help to check that a run with no GPS fixes still gets a plotted trajectory when a map picture is available.